Standard output going to a file or pipe is written in 4096-byte blocks, which costs many system calls on large conversions. I want it held longer and written in bigger pieces when it is not a console. But when standard output and standard error share one open file, as with a shell's 2>&1, an error report must still land where it lands today: after the whole 4096-byte blocks of text written before the error, and before the partial block still held. The test runner also needs a way to start the program with both streams in one file, so this can be checked.

In the runner, `Launch` lets a test choose a path or a descriptor for standard output and a path for standard error. The child opens each one and dup2s it onto 0, 1 and 2. Standard error therefore always gets its own open file. A test can give both streams the same path, but that creates two file descriptions with separate offsets, so the streams overwrite each other instead of interleaving the way 2>&1 does. I am adding a `stderr_to_stdout` flag. When it is set, the child dup2s descriptor 1 onto 2 in place of the err descriptor, so the two streams share one offset. The err descriptor is still opened and checked as before, and simply goes unused.

The stream layer is changing to hold standard output in up to sixteen blocks, but only while it is not a console. Before standard error writes anything, either directly or through `report_error`, the held output has to be settled. That means writing out its whole visible blocks and keeping the partial block at the front of the buffer. Without this, a report could arrive before up to 16 blocks of text that, with plain 4096-byte blocks, would already have been written.

The test first runs with the streams apart. It takes the position of the last whole 4096-byte block of standard output as the place where the report should fall. It asserts that `apart.out.size() % 65536` is at least 4096. That guarantees at least one whole block is still held inside the current hold when the read fault fires, so that settling actually matters and the case is not trivially right. The fault is injected on a read of a.txt at 131072. The test also checks the status and the report text, using `report()` in the same way as the neighbouring tests.

The test then runs again with the streams joined. It expects exactly the prefix of standard output up to that block boundary, then the whole of standard error, then the rest of standard output. It compares sizes first. On a mismatch it prints where "Yomikae" was found against the expected offset, so a misplaced report is easy to read. A console keeps 4096-byte blocks and is never settled, so it is not exercised here.